The identifier, additional-data and language-template checks only work as member functions of ZArodezPayMerchantTLVValidator. They record errors through the validator's own state and read fields straight off a ZArodezPayMerchantTLV. So a single check cannot be run on its own against a plain list of error codes, and the payload-format-00 and -01 validations cannot be assembled from independent checks. I want these checks to be usable on their own: each one takes an error-code collection and a read-only view of the record. The codes each check reports, and their order, must stay exactly the same.

Right now validatePrimaryId, validateSecondaryId, validateAdditionalDataField, validateSubtags and validateMerchantInformationLanguageTemplate are all members of ZArodezPayMerchantTLVValidator. The shared helper checkIdentifier takes the validator by reference only so it can call validator.append. The two template checks pull an owned std::optional<TextMap> from accessors on ZArodezPayMerchantTLV and report through the member append. That ties every check to the class and its mutable state, even though none of them needs anything except a place to put codes and something to read from.

My plan is to turn them into free functions in pavenda::validation. Each takes a CodeList& as the sink. Scalar fields come in as Text, which is still something I test for presence and dereference to a string_view. The templates come from record.map(RecordView::MapProperty::...). checkIdentifier then takes the CodeList directly. I prefer this to making the members static or handing the validator around, because both of those keep the class as the unit of reuse. With an explicit sink, the format-00 and -01 validations in the validator file can simply be a sequence of calls, and a test can build a CodeList and call one function. I'll rename the namespace alias from codes to code, because a parameter called codes would otherwise hide the alias in every function.

Two details of the new types matter. record.map returns std::optional<TemplateView> by value, so I bind it by value instead of as a const reference to a member. The consumer-data check now runs find_first_not_of on a string_view, so it has to compare against std::string_view::npos. validateSubtags stays noexcept and keeps its rules: {true, 2, 2} for languagePreference, and {false, 1, 99} as the fallback.

The behaviour has to stay the same in every branch. For an empty identifier I append invalidLength, then withoutValue, and then return. An identifier that starts with "?" also gets the 1-to-2 length check and the pattern check on its second character. The secondary ID passes its length code again in the format slot, so a bad second character still shows up as a length fault. For additionalConsumerDataRequest, a bad length and a character outside "AME" can each append additionalConsumerDataInvalidValue, so the same code may appear twice. The language template still checks the known sub-fields first, so a missing mandatory one is caught. Duplicate codes and their order are part of the observable result, so I won't deduplicate anything.

Other pieces need to move with this. tagMandatoryLengthCheck has to accept the CodeList and an optional TemplateView. The declarations go into a new validation/Checks.h, and this file includes that instead of Validator.h. The merchant-ID and amount checks in their own files change the same way. I still need to look for anything else that calls the old member functions, and update those callers or route them through the new composite functions.

Tests should cover the following and pin down both the exact codes and their order:
- An empty primary ID gives the length code and then the without-value code.
- A 27-character ID gives only the length code.
- "?" on its own adds nothing.
- A "?" ID of three characters gives the length code.
- A secondary ID whose second character fails the pattern gives the secondary length code, not a format code.
- An additionalConsumerDataRequest of "AMEX" gives the invalid-value code twice.
- A language template that lacks languagePreference reports the mandatory failure.
- A record with no templates at all adds nothing.